Recording traffic in the journal costs too much when data arrives quickly. Every received or sent chunk reads the local time, and each reading makes the system consult its time zone. Collected lines are also copied around before they are written. The journal should keep up with heavy traffic without this overhead. Timestamps are only kept to the second, so they need not be exact to the moment, but day rollover still has to start a new file correctly.

Right now recordReceived and recordSent call m_now() for every chunk. LineCollector::add returns a QList of finished lines, and take walks that list, builds a QString through journalLine, converts it to Latin-1 and appends it to m_gathered. I plan to cache the clock: a private now() reads m_now() only when the QElapsedTimer is invalid or at least kClockReadMs have passed, and otherwise returns the last reading. start() invalidates the timer so a fresh journal always reads the real time. Times go into the file to the second, so a reading up to 100 ms old is fine. I also want to avoid building the list. The collector hands each finished line to a callback as a QStringView, take appends it straight into m_gathered through appendJournalLine, and a separate lineTaken decides whether to write now or start the gather timer. That means LineCollector::add and the journal-line helper change too.

The day check stays per line in take. Because take can now be called when the journal is off, it has to check m_on itself. flush loses its m_on guard and its blocking wait, and the wait moves to its own waitForDisk. Callers that relied on flush waiting for the disk need a look. Tests that move a fake clock between records would read stale times, so they call setClockReadEvery(0). A test should still show that midnight crossings open the next day's file.